Module windows and their painted artwork ask for "DejaVu Sans" (and "DejaVu Sans Mono") by family name. On machines without those fonts, labels and captions fall back to whatever the system offers, so sizes and metrics drift and the lettering no longer fits the artwork. The artwork lettering should look the same everywhere.

Right now TmagFM's constructor builds its small label font by constructing a QFont for "DejaVu Sans" and setting an 11-pixel size. The same two-line pattern appears in the printer, player, keypad, tape, LED and display modules and in the art painters. If that family isn't installed, Qt substitutes another font, and a fixed-geometry label like devLabel can clip or shift. I'm routing every one of these through a shared artworkFont(ArtFace::Sans, size) helper, with ArtFace::Mono for the tape digit strip. Font choice then lives in one place and can be made reliable, instead of patching each call site with its own fallback list. The pixel sizes stay exactly as they are, 11 here.

In the painter code, drawText calls for captions become drawLettering, so painted lettering goes through the same path as well. The tape caption helper and the player and keypad lamp labels change with it. Callers keep applying bold and letter spacing afterwards, so the helper must return a plain QFont that they can still change. In the mag window only the font construction changes. A test should check that artworkFont returns the requested pixel size and resolves to the same family whether or not the system has DejaVu fonts installed.